When the synth editor's window is at rest, it still runs its timer at full rate and keeps repainting the visualiser arc and the spinning logo mark. This costs CPU for an idle plugin. An idle window should tick slower and repaint nothing at all. It must still wake promptly on mouse movement, sound, a parameter change or a state load.

Right now RestWatch::wake just clears quietTicks. The editor starts its timer at 30 Hz and never changes that rate. Each timerCallback calls viz.update, advances logoPhase and repaints the logo mark, even when restWatch.tick reports rest. The display already holds still at rest, but the timer and these other repaints keep the window busy. I want timerCallback to switch between an awake rate and a slower resting rate, and to skip viz.update and the logo-phase step while resting. At rest the glow goes to zero, so a repaint happens only when the glow actually changes. The resting rate stays slow because the tick only needs to notice sound, a parameter or a load.

Mouse movement is the catch. At a slow rate, waking from the mouse would lag until the next tick. So wake() needs to tell the editor right away. I'm giving RestWatch a std::function callback that fires only on the move from resting to awake, so ordinary mouse moves while awake don't restart the timer. wake() therefore can't stay an inline noexcept one-liner. It moves out of line next to tick, and the header needs <functional>. The editor sets the callback in its constructor to restart the timer at the awake rate. In timerCallback I compare getTimerInterval against 1000 / tickHz so the timer is only restarted when the rate actually changes. Tests should check that wake calls the callback once when leaving rest and not while awake, and that the timer rate follows isResting.